The node and link types the document works with, including the node type CSprite and the link type CLink, live under graphics even though they describe the network model. The LU folding code reaches into graphics for them. Model types should live in the model area, with the node type named for what it is, so that non-drawing code no longer depends on graphics.

The LU folding helpers, FoldOwner, FoldedInto and the local OtherEnd, read only the model side of a node. They use its links, the link ends, hidden, changeMark and the LuOwner lookup from model/LuFold.h. Yet they include graphics/CLink.h and graphics/NodeRecords.h and take CSprite, a name that says "something drawn." The need is a project-wide relocation. The node type becomes CNode, and CLink, NodeRecords, ChangeMark and ResourceStatus move under model. The folding code just has to follow that move.

I keep the logic exactly as it is. OtherEnd still picks endB when endA is this node, and endA otherwise. FoldedInto still skips a null other end, a hidden one, and any node whose FoldOwner is not this owner, while it counts and merges changes through MorePressing. I considered leaving a CSprite alias, but that would keep the misleading name alive, so every user changes in the same step. That covers the header, the document, view picks, saved-node code and benchmarks. The graphics code that draws nodes probably still needs a look to make sure it includes the new paths. The tests should show that the fold counts and merged change marks are unchanged, including for self-links and hidden LUs.